The key queue and poller use bare magic numbers: 0 for the entry that tells the command entry to read the receiver's reply, and 999 for "no key down". Tests and code repeat these literals and raw state numbers. I want those values named in one shared place. Poll-state switches should also stop hiding unhandled states behind catch-all defaults, so that the code reads clearly and mistakes surface.

Right now QueueKey writes the pressed EventCode and then a literal 0 after it. ReleaseKey resets KeyCode to a file-local kNoKey of 999. The shared key codes header already has kReplyMarker = 0, so the local constant duplicates meaning that belongs there. I will add kNoKey next to kReplyMarker in that header, drop the local definition, and include the header here. Then the queue marker and the released state both use keys:: names. The values stay the same (0 and 999), so behaviour does not change. In StepPoll I will remove the default arm that forced PollState back to kServeKeys. Every enumerated poll state gets its own case, so a compiler warning will flag a missing one, and a silent reset no longer hides it.

Other places use the same literals: the fuzz harness, the commands, controls and polling tests, and HurryWaitingKey's check of KeyQueue[0]. All of them move to keys::kReplyMarker and keys::kNoKey. LinkState assignments and PollState comparisons move to kLinkAnswered and kServeKeys. HurryWaitingKey's own default also becomes explicit cases. Tests should pin that queued entries alternate key and kReplyMarker, and that a release leaves KeyCode equal to keys::kNoKey.